User-facing error codes are defined as private numeric constants scattered across many source files, for example the missing-altitude error in the APF reader. Nobody can see all the codes in one place or check them for collisions. The codes should live in one shared, named registry.

Today gf_readApf throws UserErrorException with a file-local kMissingParameterCode of 65 when the APF document has no altitude parameter. Other files follow the same pattern: 61 for an empty string set, 60 for an unreadable database XML, 94 for a repeated stand, 5 for clearing a folder, and more. Each number is picked locally. Nothing stops two files from reusing a value, and the manual's code list can't be checked against one source. I'll include the shared user-errors header and throw with the named constant kUserErrorParkFileNoAltitude. I'll drop the local constant rather than alias it, so no second definition remains.

The numeric value must stay 65, since users and the manual refer to codes by number. The header's value needs a look to confirm it. The message text stays unchanged. Every other file with a local code changes the same way. A test should check that a missing altitude throws with code 65. Ideally a check should also assert that all the registry values are distinct.